When the main window is small or the screen is low-resolution, game windows (sheets, dice, scores, chat) and the names dialog can end up out of reach. Parts fall outside the visible area and cannot be scrolled to or answered. Every window should stay reachable. The windows that matter for the current turn, and any window picked from the Window menu or the keyboard, should come into view by themselves.

Right now each child window gets its stored geometry through setGeometry, and choosing a window from the Window menu only calls setActiveSubWindow. Nothing scrolls the MDI area, and nothing keeps the names dialog inside the main window or the screen. So a narrow window hides sheets, and the dialog can drift off the edge as it moves right for each name. The header gains overrides for moveEvent and resizeEvent, probably to re-place the names dialog through a new placeNamesDialog when the main window moves or resizes. It also gains an activate helper that both activates a window and brings it into view, so the Window menu goes through it.

The header also gains showTurn, plus a TurnShown record of generation, round and player with a defaulted operator==. I want the turn's windows brought into view only once per turn, not on every refresh, so a user who scrolls elsewhere is not yanked back. Its defaults of -1 for generation and round (the player starts at 0) ensure the first turn always counts as new. A test should check that a turn change scrolls the active sheet into view once, and that a repeated refresh of the same turn leaves the scroll position alone.